Everything in the project sits in the single flat namespace `oblast`. That makes it hard to see which code belongs to the calculation engine and which belongs to plotting, and it invites name clashes as the code grows. Plotting code, condition rewriting included, should live in its own sub-namespace and name engine helpers explicitly.

Right now `RewriteCondition` sits directly in `oblast`. It trims its input with the unqualified `TrimText`, which comes from the engine header `engine/calc_tree.h`, and then normalises the text through a chain of `ReplaceText` calls. Other files follow the same pattern. The function-line reader and the postfix token classifier call `TrimText`, `ParsePostfixNumber` and `ESyntError` unqualified. The plotting names `PlotState`, `PreparedCondition` and `EvalPostfix` also share the flat namespace with the engine.

I am moving this file into `oblast::plot` and qualifying the engine helper as `engine::TrimText`. `ReplaceText` and `ReplaceFlags` stay unqualified, which assumes `plot/replace_text.h` declares them in `oblast::plot` too; I should check that. The header that declares `RewriteCondition` must move to the same namespace, or the definition will no longer match it. Callers outside `plot` need updating: the fuzz harness has to call `plot::RewriteCondition`, and the drill judge needs `plot::PlotState` and `engine::TrimText`. The behaviour itself does not change. The fuzz comparison against `RefRewrite` should keep passing once its own `TrimText` call is qualified as `engine::TrimText`, so that comparison serves as the check.